Saving a value to the user settings file is not robust. It stages the new contents in a ".new" file beside the settings file and renames it over, but nothing is synced to disk and a failed write leaves the stray file behind. A settings file with CR LF line ends is also misread. Saving should leave the file either whole-old or whole-new, and keep its line-end style.

Today writeUserString builds the lines, writes them to file + ".new" through an ofstream, calls flush on the stream, and then calls std::rename onto the file. The flush only empties the stream buffer; nothing reaches the disk before the rename. If the write or the rename fails, the ".new" file stays behind. The lines also come from readLines through std::getline, so on a CR LF file each one keeps its trailing '\r'. That probably breaks matching section headers such as the one sectionOf builds, and the CR survives only by accident when the '\n' is added back. I would rather not keep a second, weaker copy of the safe write. The project's writeFileSafely already does the temp file, disk flush, rename, permissions and symlink handling, so I route through it.

readLines now strips a trailing '\r'. The write joins the lines with LF and asks for as-given bytes with likeTarget set. An edited CR LF file then stays CR LF, and a new file gets LF. The host path goes through hostToWindowsPath first, and cstdio is no longer needed. Tests should check that a CR LF settings file is edited in place and keeps CR LF, that no ".new" or ".tmp" file is left, and that a read-only file is refused with its old contents intact.